A stitched panorama comes back with ragged, empty edges where no photo reached. Users then have to trim it by hand. The result page should offer the picture already cut to its largest fully covered rectangle, with a way to keep it whole instead.

The progress page, PanoramaProcess, already keeps what the worker reports before the result: the photos left out (leftOut) and the photo count. PanoramDialog reads these when onPanoramaComplete fires. The worker is about to report one more fact, the largest rectangle that every photo covers, through signalPictureArea, emitted just before signalPanoramaResult. The dialog needs that rectangle at the same moment so it can hand it to PanoramaView. The page cannot ask the worker for it then, because the worker deletes itself when it ends and the QPointer may already be null. So I store the rectangle in a plain QRect member, area, and expose it through pictureArea(), the same way as leftOutPhotos().

Until the signal arrives, area is a default QRect, which is empty. PanoramaView::setPictureArea treats an empty rectangle, or one that falls outside the image, as the whole picture, so a missing report does no harm. The page's source file still needs a connection from signalPictureArea that stores the rectangle. That connection has to take effect before the result handler reads it, and it probably will, since the worker emits the area first and queued signals keep their order. A test should check that pictureArea() returns the emitted rectangle once the result has come and stays empty before it.